When the reader switches away from an edited transcript (to the document, say) and back, the segments are paired with paragraphs by counting them again. Edits such as merging or adding paragraphs then make a segment land on another's paragraph, or lose its anchors entirely. The transcript, shown again unchanged, should keep the pairing the user's edits produced.

Today, whenever the view's contents are replaced, reattach clears the anchors. If the reader shows the source and it is not code, it calls SegmentAnchors::attach, which anchors segment i to paragraph i, but only when the paragraph count equals the segment count. After the user merges two paragraphs, or adds one, the count differs and nothing is anchored. If one merge and one addition cancel out, every segment between them is paired with the wrong paragraph. The edits live in the cursors, and the cursors are thrown away with the old contents. Counting again cannot recover what the edits meant.

So just before the contents are replaced, I record the raw text and, for each segment, the position of the paragraph that is still its own, or -1. When the same text comes back, I restore from that record instead of counting. The comparison is by exact text, so any change to the text falls back to attach. When the transcript's segments themselves change, the record is stale and must be dropped. The anchors need to carry their segment index, because after a restore they no longer map one to one by position. Tests should pin down a merge plus an addition surviving a round trip, and a changed text falling back to counting.